The main window builds its menu commands, tool bar buttons and pop-up menus with private code of its own. That makes it hard to move the ToDo block into a panel of its own, because the panel would need to build the same kind of commands and pop-up menus. One common way to build them is wanted, so every window and panel makes its actions and pop-ups the same way.

Right now TForm1 makes its tool bar actions from a local table of member pointers, names, hints and icon names in CreateToolBar. Its menu actions come from its own NewAction helper. The ToDo commands and PopupToDo are moving into a separate TodoPanel, which now owns MenuToDo, so that panel needs the same construction code without depending on TForm1. I am adding three small helpers in the widget-helper header, next to named and namedButton. One makes a named action from a UTF-8 caption. One makes a tool action with an icon from ":/icons/<icon>.svg", using the hint as both text and tooltip. One builds a named QMenu from an initializer list. I chose free functions over a base class, since the panels are not main windows.

In popupMenu, a null entry means a separator. That matches how the old button table used null rows. TForm1 then assigns each TBtn member directly through toolAction. Forward declarations of QAction, QMenu and QObject are enough in the header, and the source file includes QAction, QIcon and QMenu. A test should check the object names, the tooltip text, the icon path, and that a null entry in popupMenu gives a separator in the right place.